The CLI command groups (repository, application transfer, PRG) each declare their own copies of the same --project and application-name options and repeat the "open the project, then find the application" lookup. The help texts drift and fixes have to be made in several places. The shared option and lookup handling should behave the same in every command.

Today each command class, such as KivAppTransferCommands, KivRepoCommands and KivPrgCommands, keeps member fields like m_project and m_application. Each also registers "--project" with its own help text. ExportApp first calls context.OpenProject, then context.Application, and checks both for null. That pattern is probably repeated in export-aef, export-prg and others. I am folding the commands into plain functions over a per-file Options struct that derives from a common KivCliOptions. The shared fields (project, application, dir, and so on) live there, and the option registration helpers AddProject and AddApplication sit in the context source beside KivCliContext::Text. That keeps the "--project" label and the required positional application in one place. I am not putting these into KivCliContext itself because the context outlives any single command's values.

OpenApplication in KivCliContext returns null if either step fails. It relies on OpenProject and Application to have already reported the error, so callers just return 1. Because callers no longer hold the project, ExportApp's JSON takes the project name from application->Owner(). Tests should check that export-app still reports the right project name, and that a missing project or application still exits with 1.